The quorvane-batch command can't report its own version. Add --version and its short form -V, so that it prints "quorvane-batch" followed by the version on stdout and exits with 0, just as --help does. The option should also appear in the help text. This lets users and scripts check which build they are running without reading documentation or package metadata.

Right now ParseBatchArguments registers only -h/--help plus the long options with QCommandLineParser. If parsing fails, it returns the error text as a Usage outcome. If help is set, it returns the help text. After that it walks the raw arguments by hand and skips anything that doesn't start with "--", on the assumption that -h is the only short option. I'll register a QCommandLineOption for {"V", "version"} so the help text lists it automatically. I'll check it right after a successful parse and before the help check, returning a new ParseOutcome::Result::Version whose text is "quorvane-batch " QUORVANE_VERSION plus a newline. I'm not using parser.showVersion(), because that exits the process and prints the application version itself. Keeping it as an outcome means main stays in charge of output and the exit code, and the code stays testable.

The enum and the comment on the text field in the header need the new value. main should treat Version like Help, writing the text to stdout and returning 0. The hand-rolled loop's comment about short options should now mention -V. Since the version is checked first, -V together with -h gives the version. A test should run both --version and -V, expect exit 0, stdout exactly "quorvane-batch 0.1.0\n", and empty stderr, and confirm that --version appears in the help output.